The world's floor is a single full-resolution mesh of the whole height grid, registered under the name "HiResFloor.x". At larger sides every height edit has to go through that mesh vertex by vertex. Until the device exists the floor does not show the heights, which is why the world has to track whether it does. There is also no way to set a rectangle of heights in one call. The floor should follow the grid at any side without a whole-grid mesh, and callers should be able to set a rectangular region of heights at once. A rectangle outside the grid, or a count of heights that does not fit it, must be refused and change nothing.

Right now CTerrainWorld::AddFloor builds a TQRD3D_PrimitiveMeshCustom from the grid size, under the name "HiResFloor.x". ShowNewGrid resizes it with SetVerticesPerSide and copies every sample in through ApplyHeightsToMesh. That copy only succeeds once a device exists, so m_floorShowsHeights records whether it took. Update retries the copy on each tick until it does. SetHeightAt is clumsy: it selects the vertex, reads it, writes it back with the new height, then releases the selection. The cost is one lock per edit on a mesh the size of the whole grid.

I am replacing the floor with a TQRD3D_PrimitiveTerrain built over the terrain's heightfield. The world no longer copies heights into it; it tells the floor which samples changed. ShowNewGrid calls AllHeightsChanged and re-pins the selection. SetHeightAt reports the one-sample rectangle from row, column to row, column. That removes ApplyHeightsToMesh, m_floorShowsHeights and the catch-up in Update. The floor reads from the heightfield directly, so it cannot fall behind the device. I could keep the custom mesh and add a region copy to it, but the whole-grid mesh is exactly what I want gone.

The world also gains SetHeightsInRegion(SampleRect, span of floats). The terrain's SetRegion does the bounds and count check. On failure the world returns the reason "The region does not fit the grid of N samples a side.", with N from Side(). On success it tells the floor which rectangle changed. Judging from the cases I plan to test, the rectangle is inclusive at both ends: {10, 20, 11, 22} covers two rows and three columns, six samples. Five or seven heights for it must be refused. A rectangle whose last row is 129 on a 129 grid, one whose first column is -1, and an empty one whose end row comes before its start row must all be refused too, and the grid must be left untouched each time. An edit must keep the current seed, just as single-sample edits do.

Tests elsewhere follow the new API. Wherever the floor's side was checked with GetVerticesPerSide, it is now checked with GetLayout().Side(). The check of the floor's mesh file name goes away, because the floor no longer has one. The GL fixture's FloorVertices can no longer lock "HiResFloor.x". It reads FullDetailVertex for each row and column instead. Setup checks that the floor drew triangles rather than asking for IsMeshReady. The GL test that checked FloorShowsHeights and counted floor meshes now asserts that no mesh named "HiResFloor.x" exists. The check that the copy leaves no vertex selected also goes, since GetSelectedIndex may not exist on the new primitive.

In this test file I add a region-edit test. I start from a seeded 129 grid and run each refusal case through one seven-element vector, trimmed to each case's count with first(). Each case must give the exact reason and leave HeightsSnapshot unchanged. Then I set a rectangle against the far corner, {127, 126, 128, 128}, to rows 127 to 128 and columns 126 to 128. It takes six heights row by row, and I compare the result to an expected heightfield built from row 127 + i / 3 and column 126 + i % 3. That pins both the row-major order and the inclusive upper bound at the grid's last row and column. I also check that the seed stays at 4.

One thing to look at: PinSelection has to exist and keep the selector over the selected vertex. SetSelectedColumn and the rest of that path also need a look, to be sure nothing still calls SelectVertex on the old mesh type.